Some things a screen does only because it is visible, such as a sound that plays while something burns on screen, currently happen while drawing. As a result, skipping or repeating a frame changes the game. Drawing should only paint, and these visibility effects should follow the game's steps. Replay dumps and reports also need the class name of any window, not only the board.

Today the root runs Update and then Draw down the window tree, and every window shares a fixed set of nineteen virtual operations. Anything that depends on being visible probably sits in a Draw override. Draw can run once, twice or not at all per step, so those effects drift with the frame rate and break replays. I want a twentieth virtual on ieWnd, StepShown, with an empty default. I put it after Reserved so the existing order stays intact. The root's Update will call it after each step, only for the screens the next frame shows. That means scanning from the last full-screen child, taking the fade target into account, rather than calling it for every child. I use a virtual rather than another global hook like the old mini-leaves function pointers because the tree has to hand this to any window without knowing its class.

The replay dump's class-name helper is currently specific to the game board. It belongs with ieWnd, as a typeid-based name that is demangled into one shared buffer. GameWnd overrides StepShown and probably needs to know whether it actually stepped in the current root step. Tests should check that game state is identical whether Draw runs zero, one or two times per step. They should also check that covered screens never get StepShown, and that the name helper returns "GameWnd" for the board.